Statements run through the result readers have no command timeout. An operator's Cancel reaches each driver directly, and it does not raise a distinguishable "cancelled" error. Every reader family should honour a statement deadline and report cancellation and timeouts the same way. That keeps long queries bounded and their failures clear to the user.

Today ResultReader declares Execute, Read and Cancel as pure virtuals, and each family implements them itself: the QSqlQuery reader, the ODBC reader and probably others. A timeout or cancellation policy would have to be copied into every one of them. I want the public Execute, Read and Cancel to become non-virtual in the base class. There they can start the deadline when Execute begins, wrap the work, and turn a stop into Cancelled or a timeout text. The families implement protected DoExecute, DoRead and DoCancel instead. In this file that is a pure rename. The QSqlQuery reader still reports CanCancel false and keeps an empty DoCancel, so neither a cancel nor the timeout reaches its driver.

Internal calls must move too. The ODBC reader's re-execute path now has to call DoExecute, so it does not restart the deadline or nest the watch. ReadAll keeps going through the public Read. Tests should pin down three things. First, a cancelled read raises Cancelled. Second, a timeout yields the timeout explanation. Third, the QSqlQuery reader still runs and reads normally.